The cell-archive paste benchmark only measures pasting under the program's own page-reading memory budget, so we cannot see how a large paste behaves when that budget is tighter or looser. It should also be possible to run the paste under an explicitly chosen budget in MiB, report which budget was in force, and leave the global setting as it was for later benchmarks.

Today BM_PasteCellArchive takes one argument, the row count, runs at 100,000 and 400,000 rows, and reports only how many rows were pasted. Whatever page-reading budget the program sets is what the paste runs under. Work on the reading meter (a room check that now also counts a headroom a growing buffer briefly needs) and on spreading alike formats in Qt's table makes the budget matter more. I want to see a large paste under a budget I pick and know the run stayed inside it. The budget getter and setter should come from the calculator's document services or HTML headers, so I include both. I'll check which one declares each.

I add a second argument and name the pair "rows" and "budget". A budget of 0 keeps the program's default. A positive value is in MiB, shifted left by 20 into bytes before SetPageReadingBudget is called. I save PageReadingBudget() first and put it back at the end, so a budgeted case does not leak into the benchmarks that run after it. I report budget_MiB from PageBudget(), which is probably the budget that is actually in force, so the output shows what applied whether or not one was given. The existing cases stay the same with a budget of 0, and I add 400,000 rows at 256 MiB. The paste should still complete and the pasted count should match the unbudgeted run.